The editor tags its knobs and labels with string-keyed component properties that the look-and-feel reads back: a font height on labels, plus "module" and "hero" flags on sliders. The font-height key is a private identifier local to the editor, and the slider keys are bare string literals. The editor and the drawing code therefore have to agree on spellings that nothing enforces, and a typo on either side fails silently by falling back to defaults. The keys should come from one shared place, so that the writer and the reader cannot drift apart.

Right now the editor file holds its own `fontHeight` juce::Identifier in an anonymous namespace and uses it for every label's font height: 9.5 for knob captions, 11.0 for the mix caption, 13.0 for the sum label, 9.0 for the align status, and 10.0 for the frequency and sidechain labels. The knob sliders get their module and hero flags through `getProperties().set ("module", ...)` and `set ("hero", ...)` with raw strings. The look-and-feel, or wherever the theme draws labels and rotaries, presumably looks these up by the same spellings. Nothing ties the two sides together. If one side renames a key, the property is simply missing, the lookup falls back, and the UI quietly draws the wrong size or colour.

The fix is to make the keys shared constants and reference them everywhere. The font-height key is a theme concern, because `theme::setTitleFontRole` and the label drawing use it, so I will use `theme::kFontHeight` and drop the local identifier. The module and hero flags belong to the knob rendering, so I will use `knobModuleProperty` and `knobHeroProperty`. These need to live in a header that both the editor and the drawing code include. One alternative is to keep the string literals and add a comment. Another is to move all of this into a setter helper. A comment enforces nothing, and a helper adds indirection for what is only a naming problem. Shared juce::Identifier constants also skip the repeated string-to-Identifier conversion on each `set` call.

Other code has to change with this. The header or headers that declare `theme::kFontHeight`, `knobModuleProperty` and `knobHeroProperty` need to be added or extended. Every reader of these properties, most likely in the look-and-feel, has to switch to the same constants. I still need to grep the project for "fontHeight", "module" and "hero" as strings to make sure no reader keeps a literal. The key spellings themselves should stay exactly as before, in case anything else still reads them by name. The stored values and the rest of the setup code stay as they are.

For testing, I would pin down that a label set up through `setupKnob` carries the 9.5 font height under `theme::kFontHeight`, and that the status labels carry their heights under the same key. A knob slider should expose its module and hero values under the shared identifiers. A rendering-side check should confirm that the look-and-feel actually picks up a non-default height from that key, which proves the writer and reader agree.